The same "local date and time as a day count" arithmetic is written out in two places. The date-time helper returns a serial day number and whole milliseconds. The register session's local-tag builder repeats the localtime/timegm code itself to get days since 30 December 1899 plus a sub-second fraction. Provide one helper that every caller can use: dialog tags, digest nonces and the PBX client's Call-IDs. Every value these callers produce today must stay exactly the same.

Today ToLocalDayAndTime floors the time to whole seconds and converts it with localtime_r. It then runs the local date back through timegm as if it were UTC, which gives whole days since 1970. It adds 25569 + 693594 to get a serial day number counting 1 January of year 1 as day 1. It also returns milliseconds since local midnight, which drops any sub-millisecond part. CallRegisterSession::MakeLocalTag cannot use that helper. It needs days since 1899, not the serial number, and it needs a finer fraction of the day, so it keeps its own copy of the arithmetic and its own kDaysFrom1899To1970.

I will make the shared function return days since 1899 and a microsecond chrono duration since midnight. That is the finest form any caller needs. Each caller then derives its own view: the nonce code and the Call-ID add a public serial-day offset of 693594 and duration_cast down to milliseconds, and the tag builder turns the duration into a fraction of a day. I choose this over keeping the milliseconds-based struct because it would lose precision in the tag. A test should check several things. 30 December 1899 must be day 0 and 1 January 1970 must be day 25569. The nonce and Call-ID must still show serial day plus milliseconds exactly as before. The tag text must match the old "%.15g" output for a time with a sub-second fraction. A time just after local midnight must give a small sinceMidnight. The new local-tag fraction comes from microseconds rather than a double of the full sub-second remainder, so printed digits could probably differ in the last places; that needs a look.